When a catalog file is cut short, the read-only commands (details, tree, info, dump) still print whatever could be read. They exit as if nothing went wrong and give no hint that parts are missing. A truncated catalog should be read as far as it goes, with a note on standard error naming the missing parts, and the command should end with a distinct "incomplete" exit status. Scripts and users can then tell a partial result from a full one.

readCatalog now reports a partial load by setting an exit status that the caller passes in. It prints the note itself and sets ExitIncomplete, or ExitDone on a clean read. In this file, chooseDisc calls readCatalog only when the indexes don't both parse or the catalog path exists. Otherwise it works from bare indexes without reading anything. showDetails always returns ExitDone after printing the record. It never learns whether the catalog it used was partial, so it must carry that status out.

I add a readStatus field to DiscChoice, defaulting to ExitDone, and pass it to readCatalog. If no catalog is read, the status stays ExitDone. The earlier return of 3 on a lookup failure stays as it is. showDetails then returns choice.readStatus in place of ExitDone. A test should use a truncated catalog and check that details prints the record, writes the note to stderr and exits with ExitIncomplete. It should also check that a complete file still gives ExitDone.